The fault test that feeds 100 MiB of random bytes to the converter proves much less than it seems to. In the NUL variant, conversion stops within the first few hundred bytes. In the other variant, any 0x1A end-of-text mark stops it just as early. So the full input is never really converted. Nothing checks what a user now sees when a NUL ends the text: a warning that names the NUL's line and says how many bytes were left unread. The test should cover a genuinely large conversion and pin down exactly that behaviour.

At present, HundredMebibytesOfRandomBytes loops over withNul true and false. Each pass fills 100 MiB from a seeded mt19937_64, replaces NULs with '1' when withNul is false, and converts with -q. It then only checks for exit code 0 and that srec_info accepts the output. Both passes can pass, but for the wrong reason. Random bytes hold a NUL and a 0x1A mark within the first few hundred bytes, and either one ends the text. The output is therefore a tiny image, and the 100 MiB are never exercised. Since the conversion now reports a NUL that ends the text, the test should also hold the converter to that report.

I'll drop the loop and build the bytes once. I'll replace both '\0' and '\x1A' so nothing stops the conversion early, and I'll comment on why. To prove the whole input went through, I'll assert that the image exceeds 8 MiB; roughly one line in 13 starts with a digit and so becomes a program line. I'll keep the srec_info check.

For the NUL case, I'll plant a single NUL 60 MiB in and write two files: the full bytes and the prefix before the NUL. The NUL file is converted without -q so the warning reaches stderr. I'll take the last line of err by searching for the newline before the trailing one. That line must read as the path, a colon, the line number, and then ": warning: NUL byte: the text ends here; the N bytes after it are not read". Here N is size minus the NUL offset minus one. For the line number I need a small helper that counts line breaks the way the splitter does: CR LF, lone CR and lone LF each count once. It must skip the LF of a CR LF pair so that pair is not counted twice. The NUL's line is one plus the breaks in the prefix. A CR as the last byte of the prefix still counts once, because the byte after it is the NUL, not an LF. A UTF-8 mark at the start would not shift line numbers. If the random start looked like UTF-16, the message would gain a hint and fail to match, so I should probably confirm that seed 6 doesn't produce that.

Exit code stays 0 with the warning. The prefix file is converted with -q, and the two images must be identical: what precedes the NUL converts as if it were the whole text. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump tens of megabytes. I'll also require the NUL image to exceed half the whole image, which guards against both runs stopping early in the same way. Finally, srec_info must accept the NUL-ended output too.

This needs std::string_view available in the test and a ReadFile helper alongside WriteFile. I should check that both exist in this test's support code.